At start-up the viewer loads the 32 settings-tree icons as separate pictures. Setting up the decoder for each one costs more than the icon's 256 pixels do, so start-up is slower than it needs to be. The icons should come from a single picture. Each of the 32 slots must still hold the right 16 x 16 icon, and the 144 x 144 background tile must be unchanged.

Right now LoadImageSlots fills slot 0 with the background tile. It then loads slots 1 through ImageSlotCount - 1 from icon01.png onward, decoding 32 tiny files. I plan to have the artwork program draw all 32 icons side by side into one 512 x 16 strip. It uses Source composition so transparency carries over unchanged. At load time each slot becomes the copy at x = (slot - 1) * 16. I could have kept the files and cached them, but the cost is in the decoding itself, so one strip is the simpler answer. Because the tree's branch pictures are going to the style instead, the artwork program can stop writing them too.

The risk with a strip is an offset mistake. A wrong stride or an off-by-one would cut icons from the wrong place, or from past the strip's end, and still return pictures of the right size. So the test needs to check that slot 0 is 144 x 144. It also needs to check that every icon slot is 16 x 16 and not a single flat colour. Finally, at least 30 of the icons must be distinct, because the tree uses two pairs of identical icons.